The simulated card answers only a handful of commands today: select, read and update binary, get challenge, give random, get response, verify and get data. Anything else from the real command set comes back unrecognised. That means nothing beyond file reading and a PIN check can be tested against it, including record files, PIN change and unblock, file and object creation, signing and deciphering, and security environments. I want the card to understand the full command set the library can build, with the card's decisions driven by its state. I also want a personalised CNS-like demo card, holding a real RSA key and certificate, that the card simulator tool can serve. Finally, the command log should say which command the card took each APDU for.

The card currently routes commands through m_dispatch. This is a map keyed by class group (00 for interindustry, 80 for proprietary) shifted left by eight and ORed with INS, and buildDispatch fills it with eight entries. Each handler takes a bare Command. That scheme can't scale to the full set, because several commands in the set share a header and differ only in P1/P2, the body shape, or a body prefix. A single INS-to-handler map can't tell them apart, and it also duplicates knowledge that already lives in the library's command descriptor table, which the command factory builds APDUs from.

So I want recognition to come from that same table. The header picks the candidate descriptors, and the body rule and body prefix narrow them. What remains goes into a Request that carries the plain command and the candidates, most specific first. Handlers become per family rather than per command: onPin, onRecord, onSecurityOperation, onManageSE, onCreateFile and so on. Each family handler decides from the body and the card's state which candidate the command actually is, and records that choice in a mutable `chosen`. If it doesn't choose, the first candidate stands. A static handlerFor replaces the dispatch map, and a static `handles(CommandId)` lets a test check which table entries the card serves. I considered extending the INS map with sub-keys on P1/P2, but that would fork the protocol knowledge between the library and the simulator and would drift over time.

GET RESPONSE stays special. It is not a command the factory builds for callers, so it keeps its Command-taking handler, and its log entry leaves the new LoggedCommand::command empty, as do unrecognised commands. execute gains an out-parameter for the recognised class name so processLocked can log it. INTERNAL AUTHENTICATE answers with data even without an Le, so Reply gets a dataWithoutLe flag. Otherwise the response path would drop its data.

Access control also has to grow. Files now carry an access-condition block indexed by AC::Index instead of separate read and update rules. Security objects such as PINs and keys have their own conditions, and those conditions can reference other objects. That is why I split the access checks: one for a rule, one for a file operation, one for an object operation, plus objectSatisfied with a depth bound so a chain of references can't recurse without end. accessAllowed goes away. Shared helpers cover the rest: pinCheck for try counters, keyByRef and rsaKeyOf to pull keys out of the state for CardCrypto, keyFor to map the security environment's chosen key, and an fci overload for objects. The header now includes CardCrypto.h and the command table header.

For the demo content I add loadDemoContent(rsaBits), backed by buildDemo, which generates an RSA key and a self-signed certificate. I also add a DemoCard namespace of constants (AppDF 1100, CertificateEF 1101, LabelsEF 1102, PINs 10/11/12, keys 01/02, the PIN values) so tests and the tool's help text describe the same card. The tool gains --content test|demo and --rsa-bits. The default content moves out of the constructor file along with shared helpers such as bytesOf and randomBytes, which go into an internal header. loadDefaultContent still needs a look to make sure it builds the new access blocks.

Tests should pin down a few things. Each command the factory builds is recognised as the right class, with the log showing that class name. Commands that share a header resolve correctly by body. PIN tries count down and the unblock PIN restores the user PIN. The demo key signs and deciphers after PIN 10 and is refused before it. Security environment 1 is in place after power-on. GET RESPONSE and unknown commands log an empty command name.